When a host asks a double parameter for the text of a NaN normalized value, it can get a text that is not a value, such as "nan". The text should be the value the plug-in would actually store for that input, which is the end the parameter record maps a NaN to. Switches and lists should keep showing the entry they would select.

HostString first runs the value through ClampNormalized, then branches on type. A switch or list converts with p.FromNormalized and shows the plain value. A double hands the normalized number straight to GetDisplayForHost with the normalized flag set. Clamping probably lets a NaN through unchanged, because comparisons with NaN are false. The double path then formats that NaN as text. Meanwhile FromNormalized maps a NaN to a real value, the maximum, so the text would not match what the plug-in stores.

I could make ClampNormalized turn a NaN into 1, but that would copy the record's mapping into a second place, and the two could drift apart. Instead I send every type through FromNormalized and display the plain value with the flag false. Then the text always comes from the same mapping that sets the stored value. Values outside 0..1 and infinities still clamp to the nearest end first. The conversion test table should gain NaN cases for gain and model, each expecting a finite plain value at the maximum and that end's text.